Checking whether a bill payment or bank transfer top-up actually went through gives up on a busy shop's day, because only the first few pages of that day's records are read. A transfer that carries its own reference should also be recognised as the one made whenever a row carries that reference.

Today `bill` and `transfer` build their finds with `SettledWrite::inLists`, which reads each day's list up to `ListLookup::kSearchPages` (10) pages. That limit suits narrow name searches, but a day's top-ups can run longer, so the reading cannot tell and the outcome stays unknown. I'll pass a separate day-sized cap, `ListLookup::kDayPages` (40), through the now-trailing `maxPages` argument. That means spelling out `true, {}` for `bill` and adding the cap after `closer` for `transfer`. Sales lookups in another file get the same cap. I'd rather have one constant for day lists than raise `kSearchPages` for everything.

For `transfer`, the closer look checks the screen's own reference, so a row passing it is this write's. I'll give the road `ListLookup::ownRow` in place of the empty default judge. `readLists` now moves rows known before the post into `others` when the road gives a closer look, so for `transfer` those rows can never be claimed. Tests should pin down that exactly one matching row gives Yes with its id, that two give Unknown, and that none gives No only on a certain, full reading.